When an install into the Adobe CEP extensions folder is killed partway through, it leaves a half-written staging directory behind, and the launcher never cleans it up. The launcher should remove such leftovers on its own. It should log that it did so, and the cleanup must not delay the window appearing.

Today on_setup logs the "starting" line and returns. Nothing there looks at the CEP extensions folder, so a staging directory left by an interrupted install stays forever. I want setup to start the cleanup once the window is up, so the file work runs next to the first paint and never ahead of it. Running it before the window shows would be simpler, but a slow disk or a large leftover would then hold up startup. So I kick it off at the end of on_setup and let it run on its own. The clearing logic needs to live somewhere it can be called from there. It also probably has to tell a real leftover apart from an install that is still running.

The test should build a half install under the temporary home's extensions path using the test support helper. It should start the launcher with info logging and NO_COLOR. Then it waits up to 20 seconds for the line "removed <path>, left by an interrupted install". It should check that this line comes after the startup message in the output and that the staging directory is gone. That pins down both the cleanup itself and the order relative to startup.